The settings render tests show the main solve-setup settings dialog in a real Qt window, but the Rayleigh and modal damping dialogs are never rendered that way. A bad caption, a field that loses its fixed-pitch font, or a coefficient that does not reach the edit box would all go unnoticed. Add a rendering test for both damping dialogs. It should check the window title, the first coefficient field's monospaced font and its text, and save a screenshot of each dialog next to the existing render output so they can be inspected by eye.

The render test file already drives CSettingsDlg through ui::qt::DialogWindow. It sets base units from the template's font, creates and shows the dialog, grabs an image, and counts coloured pixels in expected places. The damping dialogs come from "solvesetup/CDampingDialogs.h", which this file does not include yet. CRayleighDlg and CModalDampingDlg probably share the CPrettyDialog base, and they expose text members (textA, textB, textPercent) that seed their edit fields. Both dialogs need the same checks, so I'll write one helper that takes a CPrettyDialog& and a picture name and call it once per dialog. That is better than copying the window setup twice, and it keeps the test body short.

The helper repeats the existing lifecycle: setBaseUnits from baseUnitsOf(dialogFont(fontFace, pointSize)), then create, then DialogWindow construction, showDialog(true), show and processEvents. The title has to match t.caption. The field under IDC_COEF_A has to be a QLineEdit whose font is fixed pitch. I accept either font().fixedPitch() or fontInfo().fixedPitch(), because the requested Courier may resolve to a substitute and only one of the two may report fixed pitch. Its text has to be "5.000000e-02". I'm assuming IDC_COEF_A is the field both dialogs share: textA in Rayleigh and textPercent in modal. That needs confirming in the resource definitions. If the cast returns null, ASSERT_NE stops the helper before it dereferences the field.

The screenshot goes to KORVENA_BIN_DIR/.. and falls back to "./.." when the variable is unset, and the save result is checked with EXPECT_TRUE. Teardown presses escape and then destroys the dialog while the window is still in scope, so the widgets are torn down in order before the next dialog is rendered. Nothing else should need to change, as long as the test target already links the damping dialog sources.